Exporting translation catalogs checks the destination folder by its path and then writes to it by path again. If something new comes to stand under that path between the check and the writes, such as a swapped link, files can land somewhere that was never checked, even inside a document package. The folder that is checked should be the folder that is written into.

Today exportCatalogs takes the folder as a string. It asks ExportDirectory::insidePackages about that path and then stages each file at QDir(folder).filePath(fileName). Every step resolves the path anew. If the path is a link that gets repointed after the check, the check and the writes concern different folders. The export plan already opens the folder once as an ExportFileWriter::Folder. So I will add an overload of exportCatalogs that takes the result of that opening, a foundation::Expected of Folder or reason, and does the package check and the staging relative to it. The old path-taking signature opens the folder itself and delegates, so existing callers keep working.

When the opening failed, I still report one failure per file, giving the stored reason, instead of refusing outright. I also skip the package check, since there is nothing opened to check. The header needs to include ExportFileWriter.h. A test should swap a link after the folder is opened and assert that nothing lands in the package.